The agent's settings can be read today but not written. The program reads the database connection and the registered legal person from a settings file: the DB section plus the PERSOANA section with its identity fields, dates, county, locality and activities. Nothing in the program can produce that file. A writer is needed that stores the connection and the person so that the same readers return exactly what was written. That covers diacritics in the name, dates down to the second, missing dates, a missing locality and the activity list. The registration must see the same data the writer saved.

The readers already exist. ReadAgentPerson pulls each PERSOANA key back into a CPersoanaJuridicaRecord and turns the two date keys into DateTime values through ParseStoredDate. ReadDatabaseSettings fills AppSettings with server, database, user, password and the agent person id from the file. Nothing writes these keys, so the file has to be made by hand. Any mismatch in key names or date text only shows up when the registration reads something wrong.

I want the writer next to ReadAgentPerson so the key names sit in one place. The DB section takes server, database_server, user_server and psw_server. The person section takes the text fields, the county and locality ids, and tip_persoana from a separate argument. It also takes nr_oa for the activity count, oa_pp for the main activity, and oa_0, oa_1 and so on for each activity. procesat is reset to 0 on every write, so the consumer treats the data as new. Dates go out through one formatting helper, using day.month.year.hour.minute.second with dots, which ParseStoredDate has to accept. I use CSettingsFile's SetString and SetInt directly, not the string-buffer route of the olvane C functions. That gives the test one file object to write and read without a library in between.

Several edge cases matter. A null DateTime must be written as an empty value, not dropped, so the key always exists and reads back as null. This relies on how DateTime::Format treats a null date, which I still need to check. A missing locality is held as -1, and the later saves store that as NULL, so the writer keeps -1 as is instead of inventing a mapping. The name holds UTF-8 diacritics that must survive the trip unchanged. Writing a second time with an empty connection overwrites the DB keys; that is intended.

The test builds a complete person and writes it with a connection and a person type, then reads it back through both readers. It checks the id, the UTF-8 name, the fiscal code number, both dates to the second, the county, the -1 locality, the main activity and the whole activity list. It also checks the raw stored date text, procesat at 0, tip_persoana, and all four connection fields plus agentPersonId. A second write with null dates must leave data_infiintare present but empty, and data_desfiintare must read back as null.